Users cannot drop a load table file onto the main form to open it. They have to go through the Open dialog every time. The form should accept a dropped file and open it in the load table, taking the first file when several are dropped.

Separately, the program loads the common dialog and shell libraries at start, even though many sessions never open a dialog or take a drop. Those libraries should load only when first needed, so startup stays light.

Saving, reading and error text must behave as they do now.

This file calls GetOpenFileNameW and GetSaveFileNameW directly inside ChooseFile. That makes comdlg32 a static import, so it loads when the process starts. The other windows include shellapi.h, which probably ties shell32 in the same way. The form's extended style is 0 today, so it takes no drops at all. This file also has its own small UniqueFile class that duplicates what the shared UniqueHandle template in handles.h does. Describe frees FormatMessageW's buffer with a bare LocalFree after copying it.

The drop handling belongs here, next to the dialogs, because it is another way of getting a path from the user. I'm adding a function that takes an HDROP and returns the first path, or nothing. The form will set WS_EX_ACCEPTFILES and pass what it receives through this function, and both windows can stop including shellapi.h. Both shell32 entry points, DragQueryFileW and DragFinish, get resolved through SystemFunction on first use. The dialogs change the same way. GetSaveFileNameW and GetOpenFileNameW have the same signature, so both branches of the conditional should produce the same SystemFunction type, and one call site serves both. If the function can't be resolved, ChooseFile returns nullopt, the same result as a cancelled dialog. I'd rather do this than add delay-load linker settings, because it keeps the lazy loading visible in the code where the calls happen.

The drop path has a few details to get right. I ask for the file count first by passing 0xFFFFFFFF, and only continue if it is above zero. The length query returns the length without the terminator, so I size the buffer one larger. Then I shrink it to the count the copying call returns. DragFinish must run whether or not the query succeeded, because it frees the drop's memory. It runs after the query and before returning, and if the finish function itself can't be resolved there is nothing more to do. An empty result becomes nullopt, so the caller treats a failed query the same as no file.

For handles, I'm dropping the local class and using the shared UniqueFile alias. That alias needs the template's new Invalid parameter set to -1, because CreateFileW reports failure with INVALID_HANDLE_VALUE and not null. The callers change from valid() to the explicit bool operator. SaveReplacing still has to learn whether closing the written file succeeded, since a failed close can mean lost data. So it calls CloseHandle(file.release()) and checks the result, and the destructor then has nothing left to close. Describe holds its buffer in LocalMemory<wchar_t>, which frees it on every path after the copy.

Other files need work too. The form needs WS_EX_ACCEPTFILES and a WM_DROPFILES handler that hands the path to the table. The header needs the new declaration. The clipboard code can probably move onto UniqueGlobal and GlobalLocked. I still need to check whether anything else links shell32 or comdlg32 statically, since that would undo the point of loading them lazily.

Tests should cover these cases:
- A drop of one file gives that file's full path.
- A drop of several files gives only the first.
- A failed query gives nothing, and DragFinish is still called.
- A cancelled dialog gives nullopt.
- A UniqueFile built from INVALID_HANDLE_VALUE tests false.
- SaveReplacing still reports errors from write, flush and close, and leaves no temporary file behind.
- Describe still strips trailing line breaks and appends the error code.
- Neither comdlg32 nor shell32 is loaded until the first dialog or drop.